The telemetry connection test reaches into the process-wide download manager and relies on telemetry wiring that is never torn down. State then carries over between tests, and a connection can outlive the model it points at. Telemetry should run against a report sender the caller owns, built from the model's network and download trace. Wiring should be undoable, and download pause/resume should go through the model.

Right now the test fires the "download paused and resumed" moment by calling `download::DownloadManager::Instance().TogglePause()` twice. That ties it to a singleton the model does not own. It also calls `app::ConnectTelemetry(*model_)` with only the model, so the sender that turns events into reports is probably created or looked up inside the connection code. Nothing in `TearDown` undoes that wiring. After `ShutdownWorker` and the fixture teardown, any subscriptions left behind could fire into a destroyed model or leak into the next test's recorded reports. I want the caller to build a `telemetry::ReportSender` from `model_->Network()` and `model_->DownloadTrace()` and pass it to `ConnectTelemetry`, so its lifetime is explicit. I also want a matching `DisconnectTelemetry(*model_)` that runs first in `TearDown`, before the worker shuts down. Pause toggling should go through the model, via a `ToggleDownloadPause` on `LauncherModel`, and the singleton include then drops out of the test.

The application entry point still needs `telemetry/report_sender.h` because it probably constructs the sender there. I'll move that include into sorted order. Two other things still need a look: whether the sender has to outlive the connection until disconnect, and whether disconnecting when nothing is connected is harmless. The test should keep pinning down that nothing is recorded before connecting. It should also check that the pause-then-resume pair still yields exactly the code 16 detail and the continue-download attribution.